The direction inversion of the pin masks sits inside the pin panel widget. Today the panel restores the direction masks, applies the recorded "Inv." settings and swaps Masque_Sens_A/Masque_Sens_B for a motor itself. That motion logic can only be reached, or tested, by building the whole window and going through the panel. The inversion should belong to the machine side, next to the other motion and port rules, so that code and tests can call it with just the configuration record. The panel should only reflect the result in its "Inv." boxes. Behaviour must stay the same: unknown motors and unassigned pins still change nothing.

Right now PinPanel::Inverser_Sens checks that the motor is in kMotorX1..kMotorY2 and that record_.Masques exists. It reads the motor's direction pin through sensOf and returns if PinMaskTable::HasPin rejects it. Otherwise it swaps the two mask bytes at that pin by calling the "IntegerSwap" utility on two int16 Variants and writes them back. ShowInversions restores Masque_Sens_A and Masque_Sens_B from PinMasks::AfterLoad when there is no USB card and Masques is set. It then walks the motors whose invOf is 1, inverts each one and ticks its box. All of this is machine state, and it is reached through a widget.

I'm moving it into a machine-level direction inversion unit. The same thing is already done for the port test (Tester_Port) and the heating duration (DureeChauffe). Inverser_Sens becomes a free function that takes the record and a motor, with exactly the same guards. RestoreDirectionMasks takes over the AfterLoad restore. It has to keep the Masques null check internally, because the panel no longer tests record_.Masques before calling it. InvertAsRecorded applies every recorded inversion and returns a PerMotor<bool>. The panel clears all boxes and then ticks the slots that come back true. It indexes the result by slot, so InvertAsRecorded has to lay it out by MotorSlot order. That is worth checking. I could instead have kept the loop in the panel and called only the free Inverser_Sens, but then "apply recorded inversions" would still live in the UI. Returning the flags keeps the panel purely presentational.

OnInversionClicked still stores invOf first and then calls machine::Inverser_Sens, so the order of store and swap does not change. The header loses the Inverser_Sens declaration, and its comment now says the inversion belongs to the motion. Anything else that called the panel method probably needs redirecting. The existing pins test moves from pinPanel().Inverser_Sens to machine::Inverser_Sens(app->record, …). The USB branch still only calls brochageUsb. The inversion pass still runs afterwards for both branches, as it did before.

The test should pin down that motors 0 and 5, and kMotorY2 with its direction pin "0", leave Masques equal to its prior value. The toggle test should keep showing that a user click swaps the masks and stores inv, while a program change does not. It would help to add a check that ShowInversions ticks exactly the boxes whose inv is 1 after the masks are restored.